Screen tests that build a ScreenFixture can inherit the global LocalizeSwitch from an earlier game or test in the same process. Captions then come out localised when a test expects the default, so results depend on test order. Each fixture should start from, and leave behind, a known caption setting.

Today ScreenFixture's constructor sets up the app and a recording sound manager, and its destructor only clears the game app. Neither touches LocalizeSwitch, which is process-wide game state. A game started earlier in the process, or a test that turned localisation on, can leave it true. The next fixture then renders localised captions without asking for them. My fix is to reset the switch to false in both the constructor and the destructor. Resetting on entry handles whatever happened before. Resetting on exit keeps one test from leaking into the next.

The catch is that a test that sets LocalizeSwitch before constructing the fixture would now have it overwritten. So the EndLevelDialog tests have to set it after SheetFixture is built. The screen-picture tests have to create ShotSettings inside each fixture scope, after the fixture. A test should pin down that a fresh fixture starts with localisation off even if it was left on.